A program that polls the pointer from a Timer, for example reading the cursor position or the window under it every millisecond, keeps the process busy even while the mouse sits still. On the real host it should cost next to nothing while nothing changes. It must still react within one interval of the pointer moving, or of a window being entered, shown, moved or activated. Ordinary timers must behave exactly as they do today. Separately, a program should be able to ask for a timer that keeps to its interval to the millisecond.

Today `Timer` wires the `QTimer` timeout straight to `Tick`, and `fire()` does the same for tests. `sync()` starts `qt_` at `interval_` whenever the timer is running and the host lets timers run. A 1 ms poll therefore wakes a thousand times a second even though each tick finds what the previous one found. The host is gaining a `PointerChanges` object with a stamp that bumps whenever the pointer functions might answer differently, and that is the signal I can rest on.

I'll send both the timeout and `fire()` through a new `ticked()`. It runs `Tick`. Then, for a pointer-polling timer that is running and not yet resting, it compares the stamp with the one the previous tick saw. If nothing moved, `rest()` slows `qt_` to `max(interval_, kPointerPollRestMs)` and connects `changed` to `sync` with `Qt::UniqueConnection`. I won't stop the timer outright. The slow tick still calls `Tick`, and the pointer functions look afresh after that long, so a change the watch misses is still caught. `sync()` clears the resting state, disconnects, and forgets the stamp. That means a change, disabling, or a new interval all restore full speed, and two ticks are needed before the timer rests again.

There are some edge cases. A host that returns nullptr from `pointerChanges()` simply keeps ticking. On a host where timers don't run, `rest()` must not start `qt_`. `setPrecise` calls `sync()` so that a running timer picks up the new timer type at once. A test should cover the whole cycle: no rest after the first fire, rest after the second, ticks still counted while resting, a bump waking the timer, disabling ending the rest, and a plain timer never resting.